The settings record and the two functions that read and write the settings file are written in PascalCase, with names like WindowLeft, RootDirectory, ReadSettingsFile and WriteSettingsFile. The rest of the code base uses lowerCamelCase for data members and free functions, as Qt does, so these names stand out wherever preferences are read or shown. They should follow the project's naming convention. The 112-byte record layout and the read and write behaviour must stay exactly as they are.

SettingsRecord holds two int16_t window coordinates, eight uint8_t flags and a QString root directory. The member names start with a capital letter, and so do the free functions ReadSettingsFile and WriteSettingsFile. Nearby helpers such as toInt16, flag, setWindowPosition, encode and decode already use lowerCamelCase. I will rename every member and both functions to lowerCamelCase. The types and the order of the fields stay as they are, and the Size and RootDirectoryWidth constants keep their names, since constants follow a separate style. Renaming changes only the source names. The byte offsets and the order of the flags in encode and decode stay fixed, so the file format cannot change.

Every place that uses these names has to change at the same time. That includes the encode and decode bodies, the body of writeSettingsFile (which also calls replaceFile under its new lowerCamelCase name), the record tests, and PreferencesWindow::showPreferences. shownPreferences and any other code that builds or reads a record probably need the same update, and I still need to look for those places. The same goes for drawSunkenBorder and enableCloseButton in the preferences window. A compile of the whole project will catch anything I miss. The existing tests already cover the round trip, the root field, decoding untrusted bytes, clamping and whole-file replacement. They only need the new names, and if they still pass, the behaviour has not changed.